Several windows described by the layout data come out wrong when they are built into Qt widgets. Multi-line label captions that use Windows line endings show stray breaks. Picture boxes marked as bordered have no border, and anything placed inside them sits one pixel off. Vertical scroll bars ignore the maximum the layout gives them. Colour choosers are blank buttons that never show their colour. Menu entries that have an icon appear without it. The built windows should match the layout data, so that the item picker, the slot editor and the menus look and behave as designed.

Today createControl maps each layout::Kind to a bare Qt widget and mostly ignores the extra details a control carries. A Label is a QLabel holding the caption exactly as written, so "\r\n" sequences go straight into the text. PictureBox and PictureButton get an alignment and a background but no frame, even when control.bordered is set. A VScrollBar is a default QScrollBar, so its range is Qt's default rather than control.scrollMaximum. A ColourPicker is a plain QPushButton that has no colour to show. buildMenu adds actions and submenus by caption only and never looks at entry.icon, although the menu already carries an icons flag that it passes down to submenus.

The fixes are small and local. For labels I turn "\r\n" into "\n" before building the QLabel, because QLabel treats "\n" as the line break. Bordered pictures get a plain box frame. The scroll bar gets range 0 to scrollMaximum, with page and single step both 1, so each step matches one unit of the layout's own scale. The item picker that depends on this probably sets the real maximum from its icon count, which I still need to check. For colour choosers I use a small QPushButton subclass that stores a QColor and paints it. I prefer that to styling a stock button with a stylesheet, because the owning window can then read and set the colour directly. For menus, an entry gets an icon only when menu.icons is true and entry.icon is non-empty, through a helper that turns the name into a QIcon. Submenu openers get the same treatment through the QAction that addMenu returns.

The border brings a positioning problem. The layout gives positions that count from inside a bordered box's edge, but the frame takes up a pixel, so children drawn at the raw position are off by one. In buildControls I mark every bordered widget with a dynamic property. When I place a control whose parent is not the window itself and carries that mark, I shift it by one pixel in each direction. The window itself never counts as bordered. This only works if a bordered box is created before its children, so I need to check that the layout lists controls in that order. Width and height stay as the layout gives them.

Tests should pin down what the item picker relies on: icons sit at multiples of 33 inside the inner frame, the scroll bar is disabled with maximum 0 when everything fits, and it is enabled with the expected maximum once many icons are listed. A label built from a caption containing "\r\n" should hold only "\n". A menu with icons enabled should give an icon to both a plain entry and a submenu opener. A menu with icons disabled should give none.